When a file is written atomically, the result ends up readable only by its owner, even for a brand-new file where any other file the user creates would get the normal mode from their umask. A shared settings file, for example, loses group read access. Wanted: new files get the permissions an ordinary new file would get, and replaced files keep the permissions they already had.

WriteFileAtomically probably writes the content to a temporary file next to the target and then renames it into place. That temporary file is likely created owner-only, for example the 0600 that mkstemp gives. After the rename, the target takes on that mode whether it was new or replaced an existing file. So a user with umask 027 gets 0600 instead of 0640, and a file someone had set to another mode is silently reset. Before the rename, I'll give the temporary file the right mode. If the target exists, I copy its current permissions. If not, I use 0666 with the process umask cleared from it. Reading the umask means setting it and restoring it, since there is no plain getter, so that part needs care.

The test sets umask 027 around a write of a new file and restores it at once. It compares permissions masked with fs::perms::all, so special bits do not interfere, and expects owner read/write plus group read. It then sets the file to owner read/write only, rewrites it, and checks that the mode stays the same. The test needs <sys/stat.h> for ::umask.